When palisor asks for the master password at a terminal, it turns echo off. If the user presses Ctrl-C, or the program is otherwise killed by a signal while the prompt is waiting, it dies with echo still off. The user is left with a shell that doesn't show what they type. Whatever way the prompt ends, the terminal should come back with echo on. The process should still exit as killed by that signal.

Today Prompter::setEcho reads the terminal mode with tcgetattr, clears or sets ECHO, and writes it back with tcsetattr. The restore only happens when the prompt finishes normally and calls setEcho(fd, true). A SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving while echo is off takes the default action and ends the process, so the restore never runs. I'll record the fd whose echo is off in a volatile sig_atomic_t. Before turning echo off, I'll install a handler for those four signals. The handler switches ECHO back on with tcgetattr/tcsetattr, both async-signal-safe. It then resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGINT", which callers and the shell expect.

The handler is installed only for signals whose current disposition is SIG_DFL. The serve command probably has its own clean-stop handling for some of these, and I must not overwrite it. When echo is turned back on, the recorded fd is cleared to -1. A signal after the prompt then does nothing but die normally. The handler stays installed, which is harmless. To test this, the harness gains Process::terminalEchoes(), which reads ECHO off the pty's input side. The test starts `list` on a terminal and waits for "Master password: ". It checks that echo is off, sends SIGINT, and expects status 128 + SIGINT with echo on again.